The client starts up, logs its settings, and then runs an empty event loop. It shows no window and never connects to the PBX. Until the telephone window exists, it should open the network console, start the link to the exchange, and log out cleanly when it quits.

Right now runClient takes a const SettingsStore, prints the settings file and language, installs QuitOnTerminationSignals, and enters TervoApplication::exec(). Nothing creates the PBX link or any window, so the client does nothing useful. The link pieces already exist: TToPBX, ServerDiscovery, the console, the login dialogs, the server chooser and the resume watcher. I'd rather not wire them one by one in runClient. I'll put them in one LinkAssembly that owns them in dependency order. runClient then only constructs it, shows console(), calls link().start(), and calls shutDown() after exec returns. The assembly needs a mutable SettingsStore, probably because the dialogs save a chosen server or login, so the reference stops being const.

shutDown sits after exec and inside the try block. An exception thrown during exec skips it, and only the destructors run. That is worth checking. Because shutDown waits only briefly for the exchange, quitting never hangs when the server doesn't answer. A test should pin two things: the console appears and a start is attempted, and quitting sends a logout without blocking forever.